The grid's selection logic says "the visible columns between a block's left and right" in several places: when selecting a range, when collecting a block's texts for copying, and when checking whether the selection forms one block. Each copy can drift from the others. Also, the list of selected cells is sorted but can name the same cell twice, while the one-block check expects each cell once. I want one definition of which columns belong to a block and one reading order for the selected cells, so that selecting, checking and copying always agree.

Today `ColumnGrid::selectedCells` gathers the selected cells, falls back to the current cell when nothing is selected and the current row is at least 1, and then sorts by row and column with its own lambda. It never removes repeats. Elsewhere, `inReadingOrder` already sorts the same way and also drops duplicates, and `Grid_Cells_Block` compares its result with the block it builds. The grid having a second, weaker version of that ordering is the real gap. If a selection ever yields a cell twice, for example from overlapping ranges, callers see it twice. So I am making `inReadingOrder` public next to `boundingBlock` and having `selectedCells` return it.

The same kind of duplication shows up with columns. `selectCells` loops over `visibleColumns()` and keeps those between the min and max column. `blockTexts` does the same against a `CellBlock`. `Grid_Cells_Block` does it inside its row loop. I will pull that filter into one exported `blockColumns(block, columns)` and use it in all three places. `selectCells` will first build a normalized `CellBlock` from `from` and `to` (min/max of rows and of columns) and select one top-to-bottom range per block column. `Grid_Cells_Block` will compute the in-block columns once, outside the row loop. I considered leaving the lambdas inline, but a shared helper is what keeps selecting and copying consistent.

`copyCells` currently calls `selectedCells()` just to test for emptiness, then `selectedBlock()`, then `visibleColumns()` again for the texts. `selectedBlock` probably recomputes both of those itself, so that still needs a look. I will read the cells and the visible columns once, pass them to `Grid_Cells_Block`, and reuse the same column list for `blockTexts`. That way the check and the copied texts cannot disagree, and the work is not repeated. The error path with `NotOneBlock` stays as it is.

Tests should check these cases. `selectedCells` returns each cell once, in row-then-column order, even when selection ranges overlap. `selectCells` over a range that includes a hidden column selects only the visible ones, whichever corner is given first. Copying a block that spans a hidden column copies only visible columns. A selection with a gap still reports not one block.